The picture commands (render, thumbnail) draw a model read only in part, or a huge model whose analysis is skipped, without saying anything and exit successfully. They should report these faults with exit status 3, as save and stats already do. A file that holds no model should fail and be named as such, huge or not.

Today the CLI picture loader's loadStl takes a shortcut for huge files. When the estimated binary facet count exceeds analysisLimit, it calls its own readGeometry, which empties the doc, tries readAsciiStl or readBinaryStl, then shows everything. That path skips every check loadModelFile makes: invalid-coordinate facets, the null-byte cut-off, too many triangles, no data. It also returns only a bool, so LoadResult.truncated is lost even on the normal path. Duplicating the reader call is the real cause. So I want loadModelFile itself to take a LoadAnalysis choice, defaulting to Run, and to skip only analyseGeometry and labelMeshes for Skip. All the reporting stays as it is.

With that in place, loadStl fills PictureInput directly. loaded comes from LoadStatus::Loaded, and truncated ORs into faultsReported. That flag is kept across the conversion branch, which may already have set it. The comment on faultsReported needs widening, and the huge-file description moves to the header of loadModelFile. The stl_reader include becomes unneeded. The tests should pin down several cases with sparse files. A text file cut by a null byte and rendered or thumbnailed gives 3 and a picture. A binary file over the triangle limit also gives 3. A huge text file with no model gives 1 and no picture.